The synthetic GOES-like NetCDF files this writer produces give the x and y coordinate variables only scale, offset and units. Tools that follow CF conventions cannot tell that these are the projection coordinates. They should also carry axis, standard_name and long_name attributes, as real GOES files do.

Right now `write` defines x and y as NC_SHORT variables with scale_factor and add_offset (written as floats through `f32`) and units "rad" (through `text`). Nothing marks them as the X and Y axes of the geostationary grid that `goes_imager_projection` describes. A reader that looks for projection_x_coordinate and projection_y_coordinate, or for the axis attribute, to pair a data variable with its grid mapping may fail to recognise the grid or may treat it differently from a real file. That lowers the value of these files as test inputs. For each coordinate I add three text attributes with the existing `text` helper, placed next to the current ones: axis, the CF standard_name, and a descriptive long_name. No new types are needed.

The x attributes go inside the same block as the existing x attributes, so they follow whatever condition already guards that block. The y attributes sit outside it. Other places that read or write these files may also want the attributes, and that still needs a look. A test should open a written file and check that x has axis "X" and standard_name "projection_x_coordinate", and that y has the matching Y values. It should also check that scale_factor, add_offset and units have not changed.